Tests that only need to put a file on disk (the replacement-file, backup-store, journal-rollback and package-rollback tests) currently reach for PackageFixture's static file-writing helper. That ties low-level tests to the package fixture even when they never build a package world. It also spreads file-system setup across two helper classes, because random content already comes from TestFiles. The wanted outcome is one home for plain file-seeding helpers in the shared test utilities. Tests should seed files from there, so unrelated tests stop depending on the package fixture. Behaviour of every test stays the same.

Right now the replacement-file tests seed their targets, adopted sources and copy sources through PackageFixture::writeFile(path, content[, mode]). They use the same call for the nested "folder/inside" file, which means the helper creates missing parent directories, and for the file on the private tmpfs. None of these tests builds a PackageFixture instance. Only the static helper gets used. The same goes for the backup-store and journal-rollback tests. The package-rollback tests do build a PackageFixture world, but they too seed their plain files through the static helper.

The problem is where the helper lives. A test that only wants bytes on disk with a given mode has to pull in the package fixture's header and whatever it brings with it. Meanwhile TestFiles already holds randomBytes, and fullFileSystemLeavesTheTarget mixes the two classes in a single expression. File-seeding belongs next to randomBytes, so I'll give TestFiles a writeFile with the same signature and semantics: create parent directories, write the content, apply the mode (with the existing default when none is given), and return true on success. Then every call site switches over.

I could leave writeFile on PackageFixture and have it forward to TestFiles, or make PackageFixture inherit the helper. Either would keep the dependency the tests are trying to shed, and it would leave two names for one operation. A clean move with every caller updated is simpler. Whether PackageFixture still needs the function internally for writeArchive and similar is something I still need to check. If it does, it should call TestFiles::writeFile rather than keep its own copy.

Exact behaviour has to match or tests will silently change. The mode must really be applied, since replacesTheTarget seeds the old target with 0640 and presumably checks that the mode carries over. refuses and the backup-store tests compare TreeSnapshot listings that include modes. The nested-path case must still create intermediate directories, which TestBackupStore's "lib/plugin.so/inside" obstacle and the "file as directory" case rely on. In the "file as directory" case, writing to root + "/lib" after removing root must still produce a plain file. Non-ASCII and newline-bearing names such as "dane/zażółć\nnazwa" must still encode through the same path conversion. On a nearly full tmpfs, a failed write should return false, not leave a partial file behind unreported, because fullFileSystemLeavesTheTarget seeds its target before filling up the file system.

Beyond the call sites in these four test files, the test utilities' header and source need the new function, and the test build may have to link TestFiles into the targets that no longer need PackageFixture. Some files may then be able to drop their PackageFixture include entirely. That's worth checking per file. The journal-rollback seedOldTree wraps more tightly under the shorter name, and I'll let the formatter reflow it.

For verification, the existing suites are the real pin. replacesTheTarget, refuses, destructionWithoutCommitLeavesTheTarget, the backup-store restore-failure obstacles and both rollback suites should all still pass unchanged. If TestFiles has its own self-test, I'd add a small case there: writeFile into a not-yet-existing nested directory with mode 0640, then check the content, the file's permission bits and that the parent directories exist, and check that it returns false when a path component is a regular file.